Right now any volume change on the sound device sticks permanently and carries over to every device opened afterwards. Callers need a way to change output or input gain only for the device that is currently open. Such a change should lapse when that device closes, while deliberate settings still persist.

Today sound_port keeps one output_volume_ and one input_volume_. set_output_volume and set_input_volume just overwrite them, and detach leaves them alone. So every setting outlives the device and becomes what the next device starts with. There is no way to turn the volume up briefly for the current device alone. I'll add kept_output_volume_ and kept_input_volume_, both defaulting to 100, to hold what a later device starts with. The setters gain a keep flag. A kept setting updates both values. A setting that is not kept updates only the live value, and only while device_ is set. With no device open it does nothing, since there is nothing to apply it to. detach restores the live values from the kept ones before handing the device back.

I could have had a later attach reset the values instead. Doing it in detach means that between devices the getters already report what the next device will use. media_endpoint's set_sound_volume_setting and set_input_volume_setting have to pass keep through, and their callers probably need a look. Tests should pin down four things. A setting that is not kept is applied while a device is open and reverts on detach. The same setting is ignored while no device is open. A kept setting survives detach. A kept setting made after a setting that is not kept wins in both values.